Reading the change marker uses the fixed busy timeout, separate from the wait the board uses for every other answer from a share or server. The marker read should follow that same configurable board wait, so it stays consistent with everything else.

Today currentMarker asks the ChangeMarker for its bytes through AskedOnItsOwn, keyed by the folder of the file. It gives that ask kBusyTimeoutMs to answer. The comment stresses this sits on the roll's path every round, so its wait adds directly to the roll's cost. Meanwhile the storage thread now has a single configurable bound, boardWaitMs (80 ms unless set through setBoardWaitMs). It is meant to be the one limit on how long the board's thread is held by a share or server. Keeping the marker on a separate constant means a test build that raises the board wait under sanitizers still sees marker reads cut off at the old value. Marker reads could then come back empty spuriously.

So I include StorageThread.h and pass boardWaitMs() to answerWithin. I read it at each call, not cached, so a setBoardWaitMs made at test setup takes effect. Other uses of kBusyTimeoutMs, such as the folder-listing check just below, probably deserve the same look. A test should set the board wait, stall the marker source past it, and expect no marker.